When the plugin's Turtle is validated against the installed LV2 vocabularies, terms from the data-access and instance-access extensions are not recognised, so validation probably reports them as unknown. Both schemas should be loaded so Turtle that uses those extensions validates cleanly.

SchemaFiles walks a fixed list of vocabulary names, and for each one it lists the folder of that name plus ".lv2" under /usr/lib/lv2, gathering the files into one string. The comment says this list should cover the terms our Turtle uses. Data-access and instance-access are missing from it. So once the Turtle refers to those extensions, probably in a UI description that needs direct access to the plugin instance, the validator never sees their definitions. I'll add both names to the list. The loop already skips a missing folder quietly, because directory_iterator is given an error_code that is then ignored, so a system without these bundles won't throw.

The rest of the function doesn't change, and I'll re-wrap the list to keep it aligned. A test should confirm that Turtle using terms from both extensions passes validation when Debian's lv2-dev is installed. It should also confirm that a missing bundle folder adds nothing to the result and doesn't cause an error.